At sample rates that a float cannot represent exactly, such as 48 kHz pulled down by 1.001 as used in video work, the plugin acts as though the rate changes on every block. The engine's rate gets set again each block, which also resets it, so the output depends on where the host cuts the blocks. The same audio rendered at 64-sample and 8192-sample blocks should come out bit-identical at such rates, just as it does at ordinary rates.

Today processBlock reads the host rate as a double from getSampleRate() and compares it with lastSampleRate, which is a float. It stores the rate back as (float) hostRate. For 48000 / 1.001 the float copy never equals the double, so the inequality holds on every block. engine->setSampleRate runs each time, and that resets the engine. More resets come with smaller blocks, so output drifts with block size. Ordinary rates like 44100 or 48000 are exact in float, which is probably why this has not shown up before.

The fix is to keep lastSampleRate as a double in the member declaration and the constructor. I compare the host's own value against it and store the double. The engine still takes a float, so I narrow only in the call to setSampleRate. Another way would be to narrow the host rate first and compare floats. That also stops the repeated resets, but it hides any real change in the host rate that lies below float precision, and the host's double is the honest thing to track. I will add a brief comment so nobody narrows it again later. The existing test that checks the engine's hostSampleRate against (float) 44100.123456789 should still pass, because the engine still receives the narrowed value.

The test should first assert that the chosen rate really is not float-representable, so it cannot pass by accident. It then renders the same seeded random stereo buffer through fresh processors using 64-sample and 8192-sample blocks, and requires memcmp equality per channel.